Every request to the server picks up about 40 ms of latency. A response goes out in two writes, and the second write waits on the client's delayed ACK. Responses should leave the server at once, so that request latency reflects the server's real work and not a TCP timer.

Today main hands httplib a socket-options callback. That callback applies the library's default options and keeps the listening socket, so it can call listen again with SOMAXCONN in place of the library's backlog of 5. Nagle's algorithm is still on. Because a response is sent in two writes, the second small segment waits until the first is acknowledged. The client delays that ACK, and this adds about 40 ms to each request.

The simplest fix is to set TCP_NODELAY in that same callback, on the listening socket. Accepted sockets usually inherit it, which saves a per-connection hook. It needs the netinet headers for IPPROTO_TCP and TCP_NODELAY. The other route, merging the two writes, would mean changing httplib. I'll record the inheritance assumption in the existing comment, since the reason is easy to lose. A test should time several sequential requests on one keep-alive connection and check they stay well below 40 ms each.